Property registration and classic-property handling for the particle emitter is hand-written inside this file, alongside its emitter logic, as it is for several other classes. That handling should no longer live in this source file. Scripts that set or read particleTemplate must keep working unchanged.

Today IdenticalParticleEmitter::RegisterProperties registers a classic setter for "particleTemplate". ApplyClassicProperty handles that one name: it calls m_Template.ApplyProperties on the value, stores it with SetScriptField, and passes every other name on to ParticleEmitter. SetParticleProperty forwards a single name and value to m_Template.ApplyProperty. A registration function appears in RadioButton, RadioButtonGrid, Label, Application and Object, with an if-chain on names in RadioButton, RadioButtonGrid and Label, and all of those are going away together. So I am taking the three functions out of this file, leaving only construction and CreateParticle here.

The class macro for Label still names &Label::RegisterProperties, so these definitions probably still have to be provided somewhere else. I need to check that IdenticalParticleEmitter's class registration and its header declarations still resolve, and find any callers of SetParticleProperty. A test should set particleTemplate from Lua and confirm that new particles pick up the template values. It should also check that the script field still reads back and that unrelated emitter properties still reach ParticleEmitter.